Each form looks up its catalogue action again wherever it needs it, and the help topic is read back from the on-screen action-name control rather than taken from the action itself. The form should identify its action once, and help should always open that action's catalogue name.

Right now BuildForm calls FindAction(design.id) to build the title. RunWithFieldTexts calls it again and returns early on null. HelpTopic reads the text of IDT_ACTION_NAME with InputText, so the topic depends on whatever that control holds after an ANSI-to-wide-and-back round trip. I'll give FormState a `row` pointer, set once in RunForm, and have BuildForm, HelpTopic and the Test run all use it. HelpTopic then returns the row's name directly. Including core/catalogue.h in the header is needed for CatalogueRow.

RunWithFieldTexts is only called by RunTest, so I'll drop it from the header and define it as a file-local helper ahead of RunTest. The early return on a missing row goes away. BuildForm already dereferenced the lookup unchecked, so every form's design id probably resolves in the catalogue, but that still needs a look. A test should pin down that help opens the catalogue name. It should also check that Test passes the current field texts by slot with the result slot empty.